The startup test can check the order of recorded platform calls, but it cannot tell when background threads were started relative to those calls. We want to assert that startup launches exactly three background threads, and that the supervisor's thread starts only after the first menu refresh. Without this, a regression in startup ordering goes unnoticed.

Right now `PlataformaTeste::anotar` appends each call to `chamadas`, and `iniciar_thread` just spawns a thread under `threads_trava_`. Nothing records where a thread start falls in the call sequence. So the `Partida` test can compare `pos("criar_icone vantora")` with `pos("icone_menu")`, but it cannot place thread launches among them. I plan to keep an atomic counter, `chamadas_feitas_`, that `anotar` increments. I will also add a public vector, `inicios_de_thread`, into which `iniciar_thread` pushes the counter value at each start. That value is the number of calls recorded before the thread began, which is the same as an index into `chamadas`.

I don't take `trava` here. A test may start work from a callback while it already holds `trava`, so taking it would deadlock. Guarding the push with `threads_trava_` and making the counter atomic avoids needing `trava`. The vector should only be read once the threads have started. The test should assert that the size is 3, that thread 0 starts after the icon is created, that thread 1 starts no later than `icone_menu`, and that thread 2 starts strictly after it. While I'm here, I'll tidy the `cofre_ler` early return onto one line.